When a user reports a problem with the pedal, the support report has no record of what was actually exchanged with the device. We want every block of bytes written to the pedal, and every read that brought bytes back, to be kept with its direction and a timestamp. The timestamps should come from the same clock the editor uses for its waits. That way a report shows the real conversation and its timing, without anyone having to reproduce the fault with extra logging.

D2XXUnit is the one path bytes take to and from the pedal. ReadFTDeviceBuffer and WriteFTDeviceBuffer call the driver, report failures through check, and return the count. Nothing remembers what passed through. The right place to record traffic is therefore inside those two methods, right after a successful call. Doing it in Exchange or in each caller would miss traffic that goes around them. I'll give the unit a public core::MessageTrace and a trace helper that records the first `count` bytes of the buffer.

Timestamps need a seam. A hard-wired steady_clock would not line up with the editor's Timing, which its waits' time limits are measured against. It would also make the test depend on real time. So I'll add a public Clock std::function, traceClock. By default it counts monotonic milliseconds from when the unit is created. Editor and PedalLink replace it with timing's nowMs. The helper falls back to 0 if someone clears the clock. On edge cases: a failed write or read returns early through check, so it is never traced. A read that returns zero bytes is skipped, so idle polls don't flood the trace. A write is recorded with `written`, not the requested count.

The test should set a controllable clock and open the virtual pedal. It then checks that an empty read leaves nothing in the trace. Next it sends the 0x06 0x00 query at time 1000, advances the clock to 1105, and reads the answer. Finally it closes the device and writes again, with errors silenced. It expects exactly two entries, with the right times, directions and bytes.